Pushing values in the evaluator's main expression loop goes through an out-of-line stack push call on every literal, word value and quoted word. That costs time on the hottest path of evaluation. Pushes there should be cheaper, while keeping the same stack-limit check and overflow error.

Today eval_expression calls stack::push for every plain value it puts on the stack. In the default case, for get-words, lit-words, lit-paths and passive functions, that is a real call. For a bound word it is worse: it first copies the whole Cell out of the context slot into a local, then pushes the copy. I want an inline helper in the evaluator's header, beside code_at and code_tail. It checks stack::state.top against stack::state.limit, calls stack::raise_overflow when the limit is reached, and otherwise writes the value and returns the new cell. That keeps the overflow behaviour the same as the current stack::push without making a call.

Since the helper returns the pushed cell, the word case can read straight from the slot. It can then hand the trace event the pushed cell instead of a local copy. That means the trace now fires after the push, not before.

Reading through the slot pointer is only correct if nothing can move the slot first. I rely on eval_call copying the callee before it can do so, which still needs confirming. I'll note that in a comment.

Tests should check that deep recursion still raises the same overflow error. They should also check that the trace output for word pushes still shows the right value.